The clock-change cases in the test for daylight saving and clock changes offering each hour once are not pinned down well. The "clock back 3 h" case depends on the table's default start time, so it is unclear when the clock jumps. The 18:40 forward case adds little to the 18:59:30 one. The table should state exactly the moment each jump happens.

Today the "clock back 3 h" entry leaves out the trailing fields, so it runs from whatever default start time the fixture uses. Its expected trace, with two offers and two runs at 19:00 and 19:01, only makes sense if the jump happens after the first run and before 20:00. That timing is never stated. I want the entry to spell out the start time, 19:30:30, as its forward neighbour at 18:59:30 already does, and to name it after that moment. At 19:30:30 the clock goes back to 16:30:30. The 19:00 hour then really comes round again three hours later, and the trace is correct. The expected events stay the same. The 0 and false fields are filled in only so the start time can be given.

The forward case at 18:40 mostly repeats what the 18:59:30 case already checks: a jump of exactly three hours from before 19:00 gives a warning and then a run. I am dropping it. Since the table is positional, I need to check that the trailing fields line up with the struct.